The grid-layout code names the requested grid description `spec`, which hides that it is what the user asked for, as opposed to the laid layout or the data limits. Rename the parameter in `lay_out` and `lay_grid` and their comments so the code reads clearly, without changing any behaviour.

Today `lay_out` takes `const GridSpec& spec` and passes it straight on to `lay_grid`. `lay_grid` then chooses between `spec.region` and the data limits, between `spec.size` and `spec.dx`/`spec.dy`, and fills `layout`. Next to `layout` and `limits`, the name `spec` does not say which of these is the request and which is the result. I am renaming it to `wanted` in both definitions, both declarations and the header comments that mention the parameter in backticks ("The grid of `wanted`…", "Lays the grid of `wanted`…"). Renaming the type would touch every caller, and this is a readability fix, so I keep the type and change only the parameter name.

The longer names push `lay_out`'s signature and `lay_grid`'s definition past the line limit, so they need rewrapping. A formatter run probably also reflows two unrelated lines elsewhere, a string concatenation in `residual_text` and the `refused_size` test constant. Nothing changes in logic or messages, so the existing tests should pass as they are, and no new test is needed.